In calibration mode, the scan window has no way to recalculate a strip from the saved image. The operator's typed chart values and colour indexes also go unnoticed. Recalculating should re-read the image, keeping the operator's colours only when they confirm they want manual adjustment. The first edit to a chart should offer a way to save the changes.

The window handles Strips1, White and Restore clicks and the brightness box. It has nothing for the RECALCULATE button and no reaction when the operator types into the chart grid. So the saved image can't be re-evaluated, and edited charts never surface SAVE CHANGES. For RECALCULATE, I'll take the right strip's X from the first scrollbar, set gCalibrate, and ask "Manual color adjustment? " to set ManualColor. Then I clear gSecondPass and hand off to a new Recalculate on the reading side, giving up through the hand-back when the outcome asks for it. The question text goes in a constant so tests can script the answer.

Typing into a chart cell picks Percent or Text2 by the colour-index flag. It ignores out-of-range indexes, and on the first change that actually sticks it sets gChartEdited and shows Clear1. The save itself belongs in separate chart-saving code. The test should answer yes and then no, and check that Text1[0] survives only for yes.